The relay's playlist answer gives up as soon as the HTTP header fails to go out in full. It logs that one failure and never tries the playlist body. The wanted behaviour is different. A short header is still reported, the playlist body is still attempted, and only the body's outcome decides the status: 2 when it fails. Separately, the rule for an HLS chunk with an all-zero block has no test of its own. That rule is to wait and retry a fixed number of times, then send the block unchanged. Both behaviours need tests so players get predictable answers and logs.

Today `send_playlist` builds the header and the playlist, sends the header, and returns at once through `RLOG(SEV_E, ...)` when `net_send` reports fewer octets than `hlen`. The current test for a player that is already gone expects exactly one `%RELAY-E` line, the one for the header's size with errno 32, and checks that no second error line exists. I am changing the function so a short header is only logged and the playlist send goes ahead. The status then comes from the second `net_send`, so the test has to describe the new contract instead of the old one.

In the dead-peer case the socketpair's far end is closed before the call, so both sends should fail with errno 32. I want the output to hold two error lines: one for `header.size()` octets and one for `playlist.size()` octets, in that order, each exactly once. I locate each line with `find` on the full "%RELAY-E: " text and compare their positions. I then add up the `count_relay_lines` results for both and require a total of 2. That catches a duplicated report as well as a missing one. The two sizes are probably different, which keeps the lines apart. If they ever matched, the ordering check would show it.

I also want proof that nothing claims success when nothing was sent. At the moment `g_trace` is reset to 0 before the dead-peer case, so a wrong "Sent answer" copy would not even be printed. I am moving the reset to the end of the test. With tracing still on, checking that "Sent answer" does not appear means something. Resetting at the end also keeps later tests unaffected.

The second gap is the zero-tail rule in `send_hls_chunk`. I build a file of two full `CHUNK_BLOCK`s plus a short last part. The first block holds packets and the second is never written, so it reads as zeros. I connect a reader thread to a socketpair so the whole answer can be captured. Waiting for real would take far too long in a unit test. I therefore point `g_relay.sleep_ms` at a counting hook, which keeps the test fast and still shows how many waits happened. The test expects 13 sleeps and a return value of 1. It expects one warning line "waiting 4230 milliseconds ... (i/13)" for each i from 1 to 13, an error line "skip block after 14 attempts.", and the usual "Loaded from" success line with the full size on both sides. The received body must equal block1, then a `CHUNK_BLOCK` of zeros, then the last part. The Content-Length header must carry the whole file size. Together these confirm that the zero block is sent unchanged and not dropped or cut short.

Some related changes belong in the same piece of work. In `send_stream`, the error message reads `buf->length` after `free_append` has handed the buffer back. I am capturing the length before that call. In `read_stream`, a failed directory wait should close the watch, wake the data waiters and return, so the only message is its own. `scan_accept_name` is getting an `op` argument, so `send_hls` logs the sequence lines under its own name. `start_thread` should set `errno` from a `std::system_error` so the creation message can give the reason. The start-up and HLS tests in the other file check these log tags with regular expressions.

One detail to watch: `s_chunk_sleeps` is a file-level static. For now only this one test installs the counting hook, so starting from zero works. If another test uses it later, it will have to be reset first.